When a task-list item is spoken, the words "To do:" and "Done:" are reported with source ranges that lie outside the item's own utterance. A client that highlights a word inside its utterance can then highlight the wrong text or fail. Every word's range should stay within its utterance.

Right now word_source asks the document's source_map for the range of a word's text slice and returns those bytes as they come back. For most words that range lies inside the utterance. The spoken "To do:" or "Done:" of a task item, though, comes from the checkbox, and the checkbox sits before the item's range. So the mapped span starts before the utterance's start_offset and breaks the promise that clients rely on. I want to keep the source map as it is and bound the result at this single point where words get their source ranges. I clamp the start into [u.start_offset, u.end_offset], then clamp the end into [start, u.end_offset]. A word that maps entirely before the utterance then collapses to the empty range at its start. Words that already lie inside keep their exact bytes, and the end can never come before the start.

A test should load a source with one unchecked and one checked task item and speak both. For each word it should check begin ≤ word start ≤ word end ≤ end against the UtteranceBegin before it. It should also check the text each range picks out: empty for "To", "do:" and "Done:", and the real words for the rest, such as "tables" inside the emphasis markers.